When a learner leaves a test mode with words still to do and the words cannot be saved, the settings still claim a lesson is stored. At the next start the learner is offered stale words from an earlier save, or a count that belongs to them. A failed save should offer nothing at the next start, and the learner should be warned that the words were not kept.

Today leaveUnfinished writes the section's keys first: UnfinishedWZ, FinishProgress set to 1, and the residual count and RecordWZ when they are given. Only then does it call saveTable. It returns nothing, so if the store file is damaged or the working table is missing, FinishProgress still says 1. The disk table keeps whatever an earlier leave put there. Word review's queue is probably written by a separate writeQueue call, so it can get out of step with the table as well. I want to reverse the order. The table, and for word review the queue passed in as an optional list, are saved first. The keys are written only when that succeeds. On failure the keys should read no stored lesson, and leaveUnfinished returns false so the screen can show a warning with a fixed text that the class provides. I make the queue a parameter rather than leaving writeQueue to the caller, because otherwise a queue written after the keys could still fail silently.

writeQueue should replace the file whole, probably through QSaveFile, so a reader never sees half a queue. The tests need to cover a damaged store file and a dropped WordTemp. In both cases, after an earlier successful save, FinishProgress and ResidualRecordCount must end at 0. Exactly one Warning is shown with the not-saved text, and the next open asks no question and loads the lesson fresh.